Datagrams from addresses that are not logged-in zones (refused logins, failures) each write log lines, so one noisy sender can flood the log. Lines caused by such senders should be capped per address, with a periodic count of what was left out. Lines from accepted logins must still appear in full.

Today InterpretFromUnknownSender works out whether the datagram is a connection request. If it is not, it answers with a Disconnect, unless the datagram is itself a Disconnect. Whatever lines that work causes go straight to the terminal, with nothing limiting a sender that is not a zone. There are many places that write lines, so checking a limit at each one would be fragile. Instead I want the terminal to hold lines for the span of the step. Afterwards I decide: if the sender is now a zone, every line is written; otherwise each line must pass a per-address admit. A RAII hold means an exception cannot leave the terminal stuck holding. Held lines are unstamped, so they are probably stamped when they are finally written. OnSaveTick then reports what was dropped.

The answering path must not change under the hold, and this test pins that down. A datagram that starts with 00 01 but ends in 02 00 instead of 01 00 is not a connection request. It must still get a Disconnect (00 07) like the other three, and it must write no lines. The expectation therefore grows to four Disconnects, and TakeLines stays empty.